Every time the parser resolves a namespace prefix, it scans all the declarations currently in scope. A document that declares many prefixes therefore pays for each lookup in proportion to how many are bound. Lookups should cost about the same however many prefixes are in scope. Results must not change: a prefix bound again inside an element must revert when that element ends, and an undeclared prefix must stay foreign. Both parsers should be shown to agree on these cases, with rows and cells in a foreign namespace skipped along with their contents.

Today `NamespaceScope` keeps a vector of bindings, each holding the prefix as a string, its `Ns` and the depth at which it was declared. `prefix_namespace` walks that vector from the back until it finds a matching prefix, so every lookup is linear in the bindings in scope. The only limit on that count is the byte budget that `hold` checks against `kMaxDeclarationBytes`. `drop_bindings` pops the bindings of the element being left and recomputes `default_ns_` if the default was among them.

I plan to keep an ordered map, with `std::less<>`, from each prefix to the index of its innermost binding. The transparent comparator lets me look up a `string_view` without building a string. Each binding stores an iterator into that map plus the index of the binding it shadows. When a binding is dropped, it either restores the shadowed index or erases the map entry. Because `std::map` iterators stay valid while other entries are inserted or erased, storing them is sound. Keeping one shadow link per binding avoids a per-prefix stack and leaves the vector in declaration order, so `drop_bindings` still works by depth. The byte accounting stays as it is and moves into a single `bind` helper.

The test should pin down several cases, and the scanner and expat must agree on all of them:
- a prefix rebound on a row or a cell, and restored when that element closes;
- a rebinding back to the main namespace inside a foreign row, whose content must still be skipped;
- the default namespace rebound to main for one row and reverting afterwards;
- an undeclared prefix such as `q:`;
- the original prefix working again at the end.

Only rows 2, 4 and 7 should survive, and row 2 should keep only B2.